The web build's game-folder lookup carries its own copy of the "does this folder hold the game data" check instead of the one the other platforms use. Platform code is duplicated in a similar way elsewhere. The copies can drift apart, and the web build should recognise game data exactly as the desktop builds do.

Today the web version of locateGameFolders fills TFolderFacts with a lambda for HasData. It checks whether Data/data1.oil under the folder is a regular file, passing an ignored std::error_code so a failing check gives false and never throws. Writable always answers false, and XdgDataHome points at PlayerStorage ("/persistent"). The data check is the same rule the other builds need, so I want one shared function, holdsGameData, and I will point HasData at it. Once the lambda goes, the system_error include goes too. Before I rely on holdsGameData, I need to confirm it keeps the non-throwing, regular-file-only behaviour.

The same cleanup runs through the platform layer. The HTTP Get, Head and Post wrappers are written out in both HTTP sources, and each should be defined only once. files_posix calls getrandom directly, which is Linux-only, so the random value should come through a per-system systemRandomValue instead. A test should cover three cases for the web lookup: a folder holding Data/data1.oil, one without it, and one where data1.oil is a directory.